Each loaded PGM exists more than once in memory. The window keeps its bytes in one stream that later loads overwrite, and the analysis page makes its own copy. We want a single, unchanging set of bytes that the window, the series run and the analysis page all share.

Today ReadPgmHeader loads the file into state.SourceStream in place. ScanPgmHeader then parses that stream, applies the header and seeks the stream to the pixel data. The window's image_ is built afterwards from the state and points at that same stream. Because of that, every reader depends on the state's current bytes and stream position, and the analysis page copies the bytes. I will keep the loading in one place, LoadSeriesImage, which reads into a shared ByteStream. The state, image_ and the analysis page then hold shares of it. The header declaration needs two calls. ApplyPgmHeader puts an already-parsed header into the state. ScanPgmHeader keeps its scan-and-apply behaviour for callers that have only the state's stream.

Some edge cases need care. SourceStream can now be empty, so ScanPgmHeader parses zero bytes in that case, and ShowPgmImage returns early. A file that cannot be read must leave the loaded one in place. A broken header still applies width and height before it throws. No reader can rely on the stream position any more, so pixel readers take PixelDataOffset explicitly, and other callers still need a look. Tests should check three things: a partial header still fills the state before the throw, an unreadable file keeps the previous bytes, and a scan with no stream fails cleanly.